While the photo list dialog is open, message boxes use its big font. That font belongs to the list dialog and is destroyed along with it, but nothing clears the box font when the dialog goes away. Boxes that the main dialog shows later can be handed a font that no longer exists. After the photo list closes, message boxes should go back to the default font. A regression test should check that boxes use the list's font while it is open and get no font after it closes.

CPhotoManageDlg installs its own big font as the message box font through SetMessageBoxFont, so boxes shown while the list is open match it. The font object is a member of the dialog and is released when the dialog is destroyed. Nothing resets the box font setting at that point, so the setting probably keeps pointing at the freed font. The next AfxMessageBoxEx from the main dialog would pass that stale pointer to whatever presents the box.

The fix goes in a destructor for CPhotoManageDlg that calls SetMessageBoxFont(nullptr), declared as an override in the header. I prefer the destructor over a window-teardown handler because the font lives exactly as long as the C++ object. Clearing it there covers every way the dialog can close. Setting null, rather than restoring an earlier font, is probably enough because nothing else in the main flow seems to set one. That assumption still needs a check.

For the test, I swap in a recording UtilBaseDialogPresenter with UtilBaseSetDialogPresenter, which is why UtilBaseTesting.h is needed. Its message-box callback stores the font pointer it receives in a static atomic. With the list open, a box must receive a non-null font. After tapping OK on the list and confirming the window is gone, I seed the recorder with a non-null sentinel, the atomic's own address, and then show another box. The recorded font must be null, which proves the callback really ran and was handed no font. Between and after the steps I call UiInstallUtilBasePresenter so the fixture's usual presenter is back in place for the list tap and for later tests.